When the graph is zoomed, the arrow keys can walk the cursor past the edge of the zoom onto samples that are not drawn, so the cursor leaves the plot. Arrows should stop at the first or last sample shown, whichever the direction, so the cursor always stays on the visible graph.

Today curseur_fleche asks echantillon_voisin for the next sample in the given direction among graph.drawnCodes and moves the cursor there whenever one exists. That lookup knows nothing about the zoom, so with a zoom in place the next sample can lie outside the shown distance range and the cursor jumps off the plot. I can get the shown range from plage_graphique(c.store, graph.drawnZoom). I will keep the neighbour lookup as it is and only act on its result when it falls within fromM and toM, both bounds included. I prefer that to clamping the distance to the zoom edge, because the cursor should sit on a real sample. Past the edge, the arrow press simply does nothing.

A test should set a zoom of 5 to 25 and place the cursor at 12. Two presses to the right should both land on 20, and two presses to the left should both land on 10. That shows the cursor holds at the edge and is not cleared.